The lockstep comparison between a hosted Corvex plug-in and the reference engine only holds for tidy input. A control set beyond its range, set to not-a-number, or set to an odd value on a switch or choice leaves the reference engine out of step with the plug-in. A run with the side chain unconnected cannot be modelled at all. We are adding LV2 alongside CLAP and VST3, and each host must be held to the same bit-exact standard. The comparison has to mirror these cases exactly, or real mismatches get hidden behind false ones.

Today the header only declares LockstepRun and two free helpers, engineNormalizedValue and meterDb. Their bodies live elsewhere, probably in a matching source file. setControl hands the plain value to the host and then applies it to the reference. Nothing in the declared interface says how a value outside a parameter's display range, a NaN, or a fractional switch value is turned into a normalized value. The side chain is also always fed. I want the reference to run exactly as the plug-in must. That means writing those rules into the reference path itself, so that a test can push awkward values through both sides.

I'll make setControl pass on whatever plain value queueParameterChange says the host actually delivered, treated as a float. For LV2 the host holds float port values, so the value reaching the plug-in may differ from the double the test asked for. HostedPlugin probably needs its queueParameterChange to return that value in every host, and that still needs a look. setReferenceControl then applies the plug-in's rules. A NaN is ignored and leaves the value unchanged. A continuous value is clamped to the display range and converted with host::normalizedFromDisplayValue. I take std::minmax of displayAtZero and displayAtOne because a range may run downward. A switch is on for anything above zero. A choice index is clamped to the last choice and rounded with lround. The reference then uses that choice's normalizedValue. I choose this over a standalone helper like engineNormalizedValue because the clamping and NaN rules need the description anyway, and the run already holds the descriptions.

An unconnected side chain has to reach the plug-in as an empty span and the engine as null pointers per channel. I'll keep a flag that defaults to connected and branch on it when building the per-channel pointers. The unused slots of the fixed-size call arrays stay null. The signal generation keeps its existing description: a 997 Hz sine at -6 dBFS on the main input and a 150 Hz sine at -1 dBFS on the side chain, phase-shifted per channel. The side-chain samples are generated either way, so the timeline stays aligned when a test toggles the connection mid-run.

The meters are held over each host block as before. Gain reduction starts at 1.0 and takes the minimum over the 32-frame calls, while the peaks start at zero and take the maximum. The dB value uses 20·log10 with a 1e-6 floor, which replaces the separate meterDb helper. pluginMeterDb reads the output parameter at kNumParameters plus the kind times the channel count plus the channel. Samples are compared with memcmp so that signed zeros count as differences and NaNs with the same bits do not, keeping the check bit for bit.

With the helpers gone and the class small, I'll define everything inline in the header. The engine is created in a member initializer, and the descriptions come from host::describeParameters on it. The old source file and its build entry then have to go, and any other caller of engineNormalizedValue or meterDb needs checking. The test file now also loads LV2 builds, raises kMaxBlockFrames to 4096 and accepts a sample rate. Larger blocks simply mean more 32-frame calls in the inner loop.

Tests should pin down the new behaviour one case at a time. A continuous control set beyond either end must still match. A NaN must leave both sides unchanged. Switch values such as 0.3 or -1, and choice indices past the last or between two, must match. A run with the side chain disconnected must match, and so must a mix of block sizes. All of these should report zero differing samples, zero differing meters and zero failed blocks for CLAP, VST3 and LV2, in stereo and mono.